The hash-table tests, header, implementation, benchmark and a DWARF fixture test do not share one layout. Many lines run past 80 columns. Some files open braces on the same line as `namespace`, a struct or a function, while others use GNU style. Includes are not in order, and trailing comments are spaced differently from file to file. Bring all of these files to one consistent GNU-style layout, the kind an automatic formatter would produce and keep. Reviews and later diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the generic hash table code and its tests are laid out by hand, and it shows. In the test file, `<algorithm>` comes after `<cstring>`. `namespace {` keeps its brace on the same line. `table_deleter::operator()` is squeezed onto one line. Several `EXPECT_EQ` calls, the `create_with_allocator` call and the `for_each_entry_noresize` call run well past 80 columns. Trailing comments such as `// absent` have two spaces before them. The header and source share these habits: `hash_probe::index` is a one-line inline function, the constructor initialiser list has a line that runs past 80 columns, and the `static` creator declarations in `generic_hash_table` overflow. The DWARF fixture test is written in a different style entirely, with K&R braces and no space before call parentheses.

The cause is simple. No layout is enforced, so each file took on its author's habits. Fixing these spots by hand would only last until the next edit. The better course is to run the project's formatter over every affected file, so the result can be reproduced and checked mechanically. That is why the change covers several files at once and not just the test, and why some of the results look mechanical rather than hand-picked.

Those results follow fixed rules. Return types go on their own line, and braces go on their own line for functions, structs and namespaces. Long calls break after the open parenthesis and indent the arguments. Long boolean expressions break before `==` or `!=`. Streamed `<<` messages continue on an indented line. Includes are sorted. In `jenkins_mix`, each statement moves to its own line. That makes the function longer and harder to scan as a three-column mix. I accept it rather than add formatter-off markers, because one uniform rule is worth more than that one function's look. The same goes for the `switch` in `buffer_hash`: each `case` label moves to its own line.

I need to watch a few things that formatting could break in principle. Every `[[fallthrough]];` must still sit at the end of its case body, directly before the next label, or the compiler will warn. The table of known hash values in `HashFunctions.KnownValues` is only rewrapped, so no literal may change. The wrapped `EXPECT_EQ (...) << c.text` forms must still attach the message to the same assertion. Comments must stay attached to the statements they describe, such as "back into the deleted slot" and "destroy deletes the remaining entry". The comment on `n_elements` in the struct must keep saying it counts live plus deleted slots.

Nothing else in the program needs to change. Signatures, typedefs such as `generic_alloc_with_arg_fn`, and the order of members stay as they are; only whitespace and line breaks move. The benchmark file gets the same treatment, so its `lookup` comparison breaks before `!=`. Other files in the project that follow the old style probably deserve the same pass later, but I limit this one to the files listed.

No new test is needed, because behaviour is meant to stay the same. The existing tests should still pass as they are, including the pinned hash values, the slot counts of 251 and 13, the death test and the allocation-failure cases. Those tests are the real guard. A useful extra check is that running the formatter again over these files leaves them unchanged, so the layout holds from now on.